The calculator window has no way to reach an options dialog for its colours and fonts, a usage guide, or an about box. Users can only change the look by editing stored settings. The main window should let users open these three windows from its menus. Changed looks should take effect at once. The usage guide should close with the calculator and not outlive it.

Today frmMain wires up its controls, menus and features in the constructor. It has no path to an options, guide or about window. The credit string kCredit is a local constant in this file, yet the about box will want the same "Presents by Velquor" text, so I'm moving it into a shared credit header. activate() keeps handing it to m_tip2 and m_tip3 unchanged. I'll keep the new menu handlers in a separate options source file, and the constructor only needs one more connect call, connectOptionsMenus(), after connectFeatures().

The usage guide, frmTip1, is modeless and deletes itself when it unloads. So frmMain holds it in a QPointer, not a unique_ptr. That way the pointer goes null if the user closes the guide first. unloadWindow() closes it if it is still open. The destructor deletes it, which is a no-op when the pointer is null. activate() also sets the guide's caption through captionUsageGuide(), so it follows the main caption the way the tip windows do.

Applying new looks should reuse the existing font-loading path. That is why the part of loadTotalFont that styles the total label is being split out as dressLikeTotal. Services also gains a picker-dialogs service, so every construction site needs updating. Tests should cover three things: the guide closing with the main window, no double delete after the user closes it, and the credit text staying unchanged.